A snack bar message and other wrapping texts (series card and lecture titles, blog and course headings) only break lines between words. A long word such as a URL or code wider than the label overflows or is cut. Such words should break where the width ends, the same way in every wrapping text.

SnackBar is a plain QLabel with setWordWrap(true) and plain text format. QLabel's word wrap breaks only at word boundaries, so a single word wider than the host spills past the width the snack bar follows. The other wrapping titles have the same problem. A shared WrappingLabel header now sits beside the other widgets, and ElidedLabel and the card titles build on it. So I rebase SnackBar on WrappingLabel instead of QLabel and drop the setWordWrap and setTextFormat calls it probably already makes. Patching SnackBar's own painting would leave it as the one label that behaves differently.

The eventFilter fallback must forward to WrappingLabel::eventFilter so that whatever the base class filters still runs. The header swaps its QLabel include for wrapping_label.h. Margin, alignment and mouse transparency stay as they are, but I need to check that WrappingLabel honours margin() in its own layout and painting. A test should show a snack bar holding one unbroken word longer than the host width. It should check that the text wraps inside the width, that the height grows to fit the lines, and that text() still returns the whole string.